When the main window is restored from maximised, or runs on a desktop that ignores the maximise request, it has no sensible normal size and may show up tiny or oddly sized. It should get a reasonable default size that still fits the available screen area.

Right now the TMainForm constructor wires up the timeline and then simply ORs Qt::WindowMaximized into the window state. It never sets a normal geometry. On window managers that do not honour the maximise hint, and whenever the user un-maximises, Qt falls back to whatever size the layout hints give. That is probably cramped for this UI, which has a fixed-minimum left pane and a bottom timeline area. I want a deliberate normal size of 1024 by 768. I'll set it before the maximise call so it becomes the restore geometry.

A fixed size alone would overflow small or scaled displays. So I'll clamp each dimension against screen()->availableGeometry(), which already leaves out taskbars and panels. That needs QScreen included. I'll keep the maximise request as it is, so maximising desktops look the same as before. A test should check that after the window is restored, its size is the smaller of 1024×768 and the available screen area in each dimension.